The service's HTTP session hard-codes the "/corvane.asmx/" operation prefix twice: once as a constant and once spelled out inside the 404 message. The client and the service's help text already take this prefix from shared wire definitions. The session should take it from the same place, so every part of the service stays in step if the path ever moves.

Right now the session file declares kOperationPrefix as its own literal. It uses that constant for routing, but the 404 reply for an unrouted path repeats the literal by hand in its message, "operations are POST /corvane.asmx/<operation>". That makes two copies in this file alone. There is also the shared wire protocol header, which is becoming the single home for operation names, the prefix and the reply envelope, and which the client and the service's main now use. If the prefix changes there, this file would go on routing and reporting the old path.

I'll include wire/protocol.hpp and alias the local kOperationPrefix to wire::kOperationPrefix. I keep the local name so the routing code keeps reading the same. I'll build the 404 message from that constant instead of the literal. Because the prefix is a string_view, the message has to wrap it in std::string before concatenating. The path in the message is still cut to its first 200 characters. A test should send an unknown operation under the shared prefix and check that it fails as before; the service test already builds that path from the shared constant.